When a client asks for the associators or references of one object through the LAN endpoint binding association, the provider falls back on listing every element of both ends and then filtering. On systems with many interfaces this makes single-object requests slow and puts needless load on the CIM server. It should look up only the given element and the partners that can match its join key.

Today BindsToLanEndpointTraits offers only listA/listB, instanceA/instanceB, the key functions and addProperties. The generic AssociationClass therefore takes its defaults for a request from one object. The documented default for find is listA followed by a select, and for candidates it is plain listA. So end A, the LAN endpoint, is probably enumerated whole every time, and so is end B. The template can now detect findA, findB, candidatesA and candidatesB through the AssociationHooks traits, so I only need to supply the hooks that make sense here. For end B, the protocol endpoints, findB can use findOwn<CMPIProtocolEndpoint>. The endpoint ends in the other association traits are handled the same way.

For end A, the join key holds the system creation class, the system name and the adapter name, separated by '\n'. I rebuild a Tavrix_LANEndpoint key path from these parts and call findServed, which avoids listing anything. I leave findA as the default, and there is probably a reason why the LAN endpoint should not take findOwn. The hard case is a key that does not have exactly two separators. If it has none, one, or more than two, I fall back to listA, and I do the same when keyPath returns null. The contract only asks for a superset of the matching elements in listA order, so falling back is always correct. Tests should check that a request from a protocol endpoint returns its single LAN endpoint, that a malformed key still gives correct results, and that a request from a LAN endpoint finds its partner endpoints.